The "Bitmap too large" dialog gives no way to back out. Today its only answers are a smaller bitmap or a monochrome file. Users who decide they don't want the file at all should be able to cancel the dialog and have nothing written.

Right now OutputContext::askTooLarge returns a bool, and true means "Make a monochrome bitmap". draw_maze keeps asking in its loop after a failure. It stores the answer in s.MonochromeChosen and, when that is true, hands off to giant_bitmap. Otherwise it goes on at a smaller size. A bool can hold only those two outcomes, so there is no way to express a cancel. I could add a second callback or an out-parameter, but one answer with three values keeps the dialog's meaning in one place. So I'm making it an enum with ScaleDown, Monochrome and Cancel, declared in this header next to OutputContext so that every caller sees it.

Every place that fills the context has to change as well. The window's dialog needs a Cancel button. The test or command-line context currently returns false, and that will become Cancel. draw_maze should return at once on Cancel and write nothing, and its documentation should say so. A test should pin down two things: a Cancel answer after an oversize failure produces no file, and Monochrome still leads to the 1-bit output.